The NNTP server's LIST command only understands ACTIVE, HEADERS and OVERVIEW.FMT. Newsreaders that ask for LIST NEWSGROUPS, LIST ACTIVE.TIMES or LIST DISTRIB.PATS get "500 invalid command", so they cannot show group descriptions or creation times. These RFC 3977 keywords should be supported, including an optional wildmat where the RFC allows one. CAPABILITIES and HELP should advertise them so clients know to use them.

This file holds the text tables for CAPABILITIES and HELP. Today the "list" entry in kCapabilities advertises only ACTIVE, HEADERS and OVERVIEW.FMT, and the HELP line gives the same three forms. The actual serving lives in the LIST keyword table. There I am adding newsgroups (read from the descriptions file), active.times (read from the new-groups list) and distrib.pats (always empty, since no distributions are kept). Once those handlers exist, this file has to list the new keywords too. Otherwise clients that check CAPABILITIES before trying a keyword will never send them.

The capabilities line becomes "LIST ACTIVE ACTIVE.TIMES DISTRIB.PATS HEADERS NEWSGROUPS OVERVIEW.FMT", with the keywords in alphabetical order. The HELP usage grows long enough that I split it into two lines. The second line is indented under the first, and each line ends in CRLF. The HELP text must mark the optional wildmat only on ACTIVE, ACTIVE.TIMES and NEWSGROUPS, not on DISTRIB.PATS.

The tests should cover the wildmat filtering, and check that an empty descriptions list still answers 215. They should also confirm that an unknown keyword still returns 500.